When an install stops before the port's files are in place (for example because the release couldn't be fetched), the launcher sitting in that folder doesn't treat it as an install to manage. The user then has no way to uninstall that leftover install from its own launcher. An unfinished install should still be managed, so it can be uninstalled.

Right now main picks a folder to manage: either the one it was given, or the launcher's own parent when LooksLikeInstall says yes. It then fills `managed` from folders::Find. For an install that stopped early, Find probably returns an empty root because no layout exists yet. That leaves install_known false, and InitTranslations gets an empty user folder. So the launcher acts as if nothing is installed, even though the folder holds our marker.

The examiner already tells an unfinished folder apart. ExamineInstallFolder(...).Unfinished() answers that, and CheckInstallFolder and the headless installer use it too. I mean to reuse it instead of loosening folders::Find. If Find changed, every caller that needs a real layout would be affected. Only when Find gives nothing and the folder is unfinished do I fill root from the absolute folder, with game and user under it. program stays empty. That is why the program-dependent argument to InitTranslations must still cope with an empty path. A test should check that a folder holding only the marker and logs counts as known and can be uninstalled.

One question needs a look. The own-exe fallback only fires when LooksLikeInstall is true. A marker-only folder with no launcher may therefore reach this path only when the folder is named explicitly.